Drawing on a DIB section through a DC is slow when the picture is built one call at a time. Every call that writes the image converts and writes back the section's bytes as soon as it ends. A picture painted line by line therefore pays a full conversion per line. Drawing on true-colour sections (24-bit, or 32-bit with 8-bit channels) should be held back the way the platform batches drawing, so the bytes are written once. Code that reads the bytes must still see the drawing once it calls GdiFlush, GetObject, GetDIBits, GetPixel or SetPixel. GdiFlush is a no-op today.

Today the outermost SurfaceAccess on a bitmap calls PrepareForUse when it opens. When it closes after any write, it calls PushToDib, which converts the whole image back into the section's bytes. Every PatBlt on a section does that, so a picture drawn a row at a time is converted once per row. GdiFlush just returns TRUE. I want drawing on true-colour sections to be deferred. Those formats read back exactly as the image holds them, so nothing is lost by waiting. Sections with fewer bits must still push at once and re-read their bytes, because the palette or masks may change the colours. So I add a WrittenOn step on Bitmap, called with the handle, which chooses between writing now and deferring. That is why SurfaceAccess now keeps handle_, and why I split SurfaceHandleOf out of SurfaceOf. A bytesBehind flag marks the deferred state, and CatchUpBytes settles it.

The pending sections live in a per-thread list, matching the platform's per-thread batch. The list holds handles, not pointers, so a section deleted meanwhile is just skipped. It flushes when it reaches its limit and when the thread ends. A FlushDrawing entry point settles the calling thread's list. GdiFlush calls it, and so do the pixel calls the platform does not batch: SetPixel, GetPixel and GetDIBits. GetObject brings the queried section up to date, because it hands out the bits pointer. I considered dirty-region tracking on every push instead, but deferral removes the repeated work outright and matches documented platform behaviour.

One edge case is bytes the app writes directly after a flush, followed by more drawing. PrepareForUse must read those bytes in before the next draw so they are not overwritten. The test paints rows for 24 and 32 bits with each flush trigger and checks every pixel afterwards. SetPixel's own column, x = 0, is excluded from that check in every row. The test then checks that hand-written bytes survive a later drawn row.